The ZMF read benchmark only ever builds its million-vertex model with faces laid out along the grid, so consecutive faces name neighbouring vertices. That is the friendliest case for memory access and hides what loading costs when a file lists faces in scattered vertex order. Now that each vertex's list of faces is kept inside the faces themselves, that cost is worth measuring. I want a second read measurement over the same kind of model with faces in random vertex order, reported next to the existing one. The large test model should also be available to other benchmarks rather than built privately in this one.

The benchmark builds its model with a local FillModel. It seeds an mt19937 with 5 and lays n vertices out in rows of 1000 with jittered positions, normals and texture coordinates. It then makes 2n faces whose corners are vertices i/2, i/2+1 and i/2+1000, all modulo n. It also marks material 0 as textured, so that texture coordinates are written. BM_WriteZmf and BM_ReadZmf both use it, so every face except the last two thousand touches vertices that sit close in the vertex list, and close in memory.

That matters more now than it used to. A vertex no longer owns a separately allocated list of FaceRef nodes. Its corner chain (firstCorner, lastCorner, and each face's nextCorner) runs through the faces themselves. AddCorner appends by writing the new corner use into the previous last use's link, which means writing into another face. In grid order that face was made just before, so it is probably still in cache. In random order every corner touches a vertex and a face far away. The comment I'm adding above the two read benchmarks says it plainly: in random order every corner is a cache miss. Reading is where AddFace runs two million times, so the read benchmark is where the difference shows.

Rather than copy the filler into a second function here, I'm moving it into a shared header as FillBigModel with a face-order parameter taking Grid or Random. The write benchmark keeps calling it with just the model and the count, so the order argument probably defaults to Grid. Other benchmarks can then build the same big model without copying it. Once it's gone from this file, the random header is no longer needed here and can go. The read body becomes a helper that takes the order, and two thin benchmark functions call it. BM_ReadZmf keeps its name and its setup: one million vertices, milliseconds, three iterations, real time. That keeps its results comparable with earlier runs. The random variant is registered with the same settings.

Some edge cases need care. The random order has to be deterministic, drawn from a seeded generator, so that repeated runs read the same file. It should permute which faces come when, not change the set of faces. That keeps the two files about the same size and the MB counter meaningful between them. The Grid path of the shared filler has to reproduce the old model exactly: same seed, same draw order for the jitter, same corner indices, same texture material. Otherwise the existing read and write numbers shift for reasons unrelated to the corner-chain work. The texture file stays a missing JPEG, which the comment says is not reported.

Beyond this file, the new header and whatever implements it need to exist and be part of the benchmark build. I'll have to check how the build lists benchmark sources. I'll also update the file's opening comment so it says faces run along a grid and in random vertex order.

For checking, the benchmarks themselves are the measurement. Correctness belongs in tests, though. The reader should rebuild each vertex's face chain in the order the faces took it, oldest first, whatever order the file lists faces in. A test can compare a vertex's Faces() after a write and read round trip with a shuffled face order. If such a check doesn't already exist, it is worth adding next to the existing FacesOf-style checks.